Saving and loading project files is fragile in a few ways. A save through a symbolic link, or over a file with custom permissions, should keep the link and the old permissions. Opening a file that turns out to be a named pipe or device can hang the program or read without limit. When the project file cannot be written, the user sees only "Невозможно сохранить файл проекта!" with no file name or cause, and failed pattern copies pass silently. Reads and writes should refuse special files and oversize files, leave the old file intact on any failure, and report the file and the OS reason.

Today writeFileAtomically hands the work to QSaveFile with the direct-write fallback switched off. It only rejects a path that QFileInfo says is a directory. It checks whether write returned the full size and relies on commit for the rest. What QSaveFile does with a symbolic link and with the old file's mode is decided inside Qt and needs a check. I want both to be explicit: resolve the link and write at its target, and copy the old mode onto the new file. Reading has no shared helper at all. Callers open a QFile and call readAll. A FIFO there blocks in open until a writer appears, and a device or a huge file is read with no bound.

I will do the write with POSIX calls so every step is visible and can be checked. The target is the canonical path when one exists, otherwise the absolute path. If it already exists it must be S_ISREG; a folder or a pipe, socket or device gets its own Russian message. The temporary file goes next to the target, so rename stays in one file system. It is named with a dot prefix and a random hex suffix, opened with O_CREAT|O_EXCL|O_NOFOLLOW, and tried up to 100 times while it hits EEXIST. After that comes fchmod with the old mode, a write loop that retries on EINTR and treats a zero-length write as EIO, then fsync. An fstat confirms the size. The result of close is checked too, because some file systems report the last write error only there. Then rename, and finally an fsync of the folder. Any failure after the temp file is created, the rename included, goes through one cleanup path that closes the descriptor, unlinks the temp file and formats "Не удалось записать файл %1: %2" with strerror_r. I use strerror_r because saves also run on worker threads. A folder fsync failure is only logged, and EINVAL is ignored, since by then the file is complete and in place. A small RAII holder for the descriptor keeps the early returns from leaking it. The WriteFaults hook stays in the same position and now reports ENOSPC through the same path.

For reading I add readRegularFile with a size ceiling. Paths starting with ':' are compiled-in resources, so they go through QFile. Everything else is opened with O_NONBLOCK so a FIFO cannot stall open. An fstat then rejects anything that is not a regular file, and files over the ceiling. O_NONBLOCK is cleared before the real reads. The read loop also enforces the ceiling, since the file can grow after the fstat.

Callers switch over. ReadRunKey takes the first line from the buffer instead of calling readLine. LoadComponentFromFile and the SVG engine's read and write paths use the helpers. saveSvgTextToFile currently ignores the result of write, and that goes away. Pattern copying stops using QFile::copy and logs each failure. WriteProjectFile takes an error out-parameter, so SaveProject can pass it to ShowWriteError.

That creates a double naming problem. ShowWriteError already prints "Ошибка записи в файл X:", and the reason now begins with "Не удалось записать файл X:". So ShowWriteError strips that exact prefix when it matches the native-separator form of the name. The binding-file warning will also append e.what().

Tests should cover several cases. Reading a FIFO returns promptly with the not-regular message, and a directory gets "это папка". A file over the ceiling is refused. Writing through a symlink leaves the link as a link and changes its target, and a file with restrictive permissions keeps them. An injected WriteFaults failure leaves the old content byte-for-byte and no ".name.*.tmp" file behind. ShowWriteError should show the file name only once.